The pending books window benchmark reports only how long it takes until the list is first painted. It says nothing about how many times the list repaints after an opening. Extra paint passes after the first are real cost that a librarian pays each time the window is reopened, and today nothing measures them. The benchmark should report the list's paint passes per opening.

Today BM_PendingWindowOpen times each opening with watch.untilPainted. That stops at the first paint of the list's viewport. The loop then reads txtV1, closes the window and times the bare SQL beside it. Anything that happens after the first paint, such as timers, posted requests and further repaints, goes unseen. So a window that repaints its list several times looks as cheap as one that paints it once. The paint watch in the other file gains a counter, and it can wait a while, processing events, before reporting how many paints there were. I'll use that instead of widening the timed span, because the timed figure should stay comparable with the direct SQL figure.

After the timed opening I add watch.paintsOnceSettled() to a running total. After closing, I call watch.forget() so the next iteration starts from zero and the closed window's frame isn't counted. The counter is the total divided by state.iterations(). The settle wait happens outside the timed part, so the manual timing stays as it is. BM_CardWindowList gets the same treatment, so the two benchmarks report paints alike.